The fuzz harness still copies the real program's exit path by flushing gathered output itself after a fatal exit, and its setup comment assumes run installs a stdout buffer. Both are stale now that output goes through the new staging path. The harness should match the program's real behaviour again.

Today, when cli::run ends through the exit hook, run_filter catches ExitCalled, records the status, and then calls cond::output_flush. That flush copies the atexit handler the real exit relies on. Output now passes through the support output stage, and fatal_exit hands the lines gathered so far to stdout before it calls the hook. If run_filter also flushes, it does the same work a second time. The flush may also not reach the same buffer, which would blur what the model compares. So the catch block only takes the status, plus a comment saying where the flush now happens.

LLVMFuzzerInitialize's comment claims the first run installs stdout's buffer. run no longer calls setvbuf, so I reword it: the first run on the real stream, sent to /dev/null, just lets stdio do its one-time setup. A test should pin down that a run ending in a fatal error reports the lines written before the error exactly once.